Reading or writing a field that a row's table does not hold cannot be handed to the field itself: calculated fields never get to compute, and setting such a field just fails. The field must be able to answer for the row, including when key criteria fix its value.

Today TAbstractRow::FieldValueOf resolves a field the table does not hold by itself. It asks a TSubTotalRow for its level value, then the protected KeyCriteriaValue, then follows LookupRow. SetFieldValueEx simply throws CannotSetValueText. The field-side entry points, TDataField::GetValue, GetExternValue and SetExternValue, are stubs in the errors file that refuse with NotBuiltYet. I want the row to delegate to Field->GetExternValue, SetExternValue and GetValue, with those defined in the rows layer (translator/rows/FieldRowAccess.cpp). Then a calculated field can override the behaviour instead of the row hard-coding it.

The resolution that leaves the row probably needs to ask the row for its key criteria's single value. A TDataField is neither the row nor a subclass of it, so I am making KeyCriteriaValue public rather than adding a friend declaration. The fallback order should be kept: sub-total level, key criteria, lookup row. The stubs for IsTreeOrderSorted and IsValid also leave this file and probably need definitions elsewhere. Tests should check three things: a sub-total row still reports the key criteria value, a plain extern field resolves through its lookup, and a null row still raises the GetExternValue error.